Connection strings copied from Windows ADO setups often carry keys that mean nothing on this platform, such as Integrated Security=SSPI, Persist Security Info, Auto Translate, Packet Size, or Jet OLEDB: options. Today most of these go straight into the ODBC string handed to the driver. The run then either fails in a confusing way or does something the user did not ask for, and nothing tells them why. Such keys should be left out of the ODBC string. Those that have no meaning here should draw a warning in the advice output that names the line and the key, so users know to fix their definition.

Right now `AddTranslated` normalizes each key with a file-local `NormalizeKey` and skips only a hard-coded five: provider, mode, persist security info, connect timeout and prompt. Every other key passes through to the ODBC string. So Integrated Security, OLE DB Services, Auto Translate, Packet Size, Network Library and the whole Jet OLEDB: family reach the driver. Keeping the list inline also means nothing outside the composer can ask which keys get dropped. The advisor needs exactly that question answered to warn about them. It can't rebuild the list itself without the two drifting apart.

I want one classifier that both places consult. `ClassifyConnectionKey` takes a parsed item and returns `AdoKeyUse`. `kQuiet` covers keys whose work is done some other way here, so dropping them needs no comment: Provider, Mode, Connect Timeout, Prompt, OLE DB Services. `kMeaningless` covers keys that are dropped and deserve a warning. `kOdbc` covers everything that still passes through. The classifier takes the whole item and not just the key because Integrated Security depends on its value. False, no, or an empty value is harmless and quiet. SSPI, true or anything else claims Windows authentication that can't happen here, so it is meaningless. I normalize the value the same way as keys, which keeps "False" and " false " alike. Jet OLEDB: options are matched by prefix on the normalized key, since there are many of them. Persist Security Info moves from silent to warned, because the user should learn it does nothing.

Normalization has to be public for this, so `NormalizeKey` becomes `NormalizeConnectionKey`. It leaves the anonymous namespace along with the classifier, and the namespace reopens after them for `OdbcItem`, `SetOdbcItem` and the rest. Every caller is renamed: `SetOdbcItem`, `AddTranslated`, `FindConnectionValue` and `NamesSqliteProvider`. The composer loop now calls `ClassifyConnectionKey(item) != AdoKeyUse::kOdbc` and continues on anything else. Everything after that, such as Data Source becoming DSN or SERVER, is unchanged. The header comment on `ComposeOdbcConnectionString` should point to the classifier instead of listing keys.

The warnings go through the advisor, not the run log, because the run log's lines have a fixed form. I add a `ConnectionStrings` pass over keys in the [Data Source] section whose base name is ConnectionString. Each warning is prefixed with the line number and the key. The wording comes from a `platform::ConnectionStringWarnings(value)` helper built on this classifier. That helper and its message texts still need writing alongside this file. Integrated Security gets a specific hint to give User ID and Password. The others get a general "has no meaning here and is ignored". Extended Properties items are folded in by the composer, and whether meaningless keys inside them are filtered or warned about still needs a look.

The test should pin down the user-visible behavior. A definition whose connection string has Driver=SQLite3 plus Integrated Security=SSPI and Persist Security Info=False should still run with exit status 0. It should produce exactly the two warnings in the expected form, tied to the ConnectionString1 line. A quiet key like Provider=MSDASQL in the same string should produce no warning.